When a catalogue is shared by machines that mount one network share at different local folders, copying or moving catalogued files looks for each file at the stored local path. On another machine that path is wrong, so the file isn't found. Copy/move should find each file where this machine has it.

The copy/move run reads its rows with the query in kCopyMoveColumns. It takes tblDirectory.sLocal as the directory and joins it with tblMedia.sFileName into the file path. sLocal is the folder as the importing machine saw it, so on machine B a file imported through machine A's mount point resolves to A's folder. Elsewhere the catalogue already works this out from the share path: the journal repair and fingerprint collection now pass sLocal, sUNC and the file name to a CataloguedFileLocator. Copy/move should do the same, not keep its own string join.

So I also select tblDirectory.sUNC, as the last column so the existing column indexes stay as they are. CopyMoveRow.directory should then hold where this machine has the file, and the code that fills it needs to go through the locator. I still need to find that code and check that every reader of the row takes the new column. Directories with no UNC path must resolve exactly as before. A test on two machines should copy a file imported on A while running as B and confirm the copy reads the right source.